Several library test fixtures each carry their own near-identical helpers for naming playlists through the grid (add, insert, rename) and for adding tagged tracks through "Add files". These copies drift and clutter each test file. The shared test harness should provide these user-level actions once, so every library test drives the window the same way.

Today the playlist test fixture defines its own AddList, InsertList and Rename, and the fault test fixture defines its own AddList, Rename and AddTracks. Each one repeats the same steps: call DoAppend, DoInsert or StartEdit, set the text of Lib().NameEditor, then AcceptEdit. The fault fixture's AddTracks builds MP3 files under dir.Path()/"music" with MakeMp3, answers the file dialog, calls Lib().AddFiles(true) and waits for the adds. I am moving all of these into the shared harness, which already offers Lists(), Titles() and the stored-list queries. The common typing step becomes one TypeListName helper. Rename keeps its ASSERT_TRUE on StartEdit, so it stays a void function. The harness now needs QString and MusicFixtures.h, and it uses music_fixtures::MakeMp3 with its full name so no using-declaration is needed.

After that the per-fixture copies go away. The playlist fixture's AddTitled moves the cursor and then calls AddTracks({title}). The fault fixture drops its copies, and its leftover `using MakeMp3` probably goes too. I expect no change in behaviour. The existing playlist and fault tests should still pass unchanged, and that is the check.